The magazine window's Library button should open the search window and bring the chosen picture into that magazine's own collection, so the picture ends up listed and selected there. When a library picture is already selected in the magazine, the button should reopen the search on that picture's topic. Pressing Escape should leave the magazine unchanged. Right now an Ok in the search window always runs its own import, so the magazine cannot take the choice itself.

At the moment TSearchForm::choose() collects the selection, returns false if nothing was collected, and otherwise always goes into its import path. That path builds TMediaQuestions with Confirm and Notify message boxes. It fits when the search is opened for the stage, but the magazine's Library button wants to do the import itself into its Images list. I'm adding a public switch on the form, ImportOnOk, defaulting to true so existing callers behave as before. When it is off, choose() clears the result history, closes with mrOk and returns true, leaving the collection in Collected() for the caller. I prefer this to having the magazine undo or repeat an import the form already did, which would risk confirmation dialogs and double entries. The magazine code still needs a look to make sure it sets the switch, reads Collected(), and passes the selected picture's reference into Prepare so the search opens on that topic.

The test should cover both ways of using the button. In the first, typing "moon" and double-clicking the first result should leave Images.Names() holding only "moon", with "moon" as the selected name. In the second, with that picture selected, the search should open with "deflib/image/shapes/moon" as both the first result and the selected topic. Escape should then leave the list still holding only "moon", with no duplicate, and the errors list should stay empty.